The terminal simulator used by the download tests keeps only summaries of what its boot loaders saw: flash contents, images, eFuse, reset and session counts. Tests cannot check which requests the station actually sent, in what order, or what line speed the station had set on the serial line while each loader stage was being served. That leaves speed switching and request sequences across re-enumeration untested. The simulator should record every request over all sessions and the line speeds seen per stage, and let tests read them. Also, the simulated unit's reappearance delay should be more realistic.

TerminalSim today runs a loop that wakes every 10 ms under m_mutex and decides whether to reset or boot. When a session ends, retireLoaders folds the ROM or SP loader's flash, writes, images and eFuse into members and drops the loader, so its request list is lost. Nothing looks at the termios settings of the pty. I want two request histories, m_spRequests and m_romRequests, which retireLoaders fills by moving each loader's requests across. The accessors spRequests and romRequests join those histories with the live loader's requests under the lock, so a test sees the full ordered list even mid-session.

For speed, the station sets the baud on its end of the pty, and both ends share the settings, so a tcgetattr on m_port->master shows the station's choice. I don't want to sample on a timer without a cause. Sampling only when the serving loader's request count has grown ties each entry to requests actually taken. A new LineSpeed entry of stage and baud is appended only when it differs from the last one. So the list is the sequence of speed or stage changes, not a long log. A rate outside the standard table maps to 0. sampleSpeed runs under m_mutex from the run loop, from lineSpeeds (hence the mutable members), and from retireLoaders before the reset of m_seenRequests. That way the last requests of a session aren't missed when the loader goes. I'm narrowing the poll from 10 ms to 5 ms so short stages get sampled.

The default arriveDelayMs goes from 400 to 1000 so the station's re-enumeration waits are tested against a slower, more lifelike arrival. That probably needs a look at test time-outs. Tests should pin down two things. First, the SP and ROM stages report the speeds the station set, each stage in order. Second, the requests survive a session change.